When a comment such as a late-filed picture or recording is stored for a child, it can end up in another assignment's answers. This happens when a different assignment's hub was opened in the meantime. The comment should join only that child's answers for its own assignment, and the open hub's answers and other children's entries should stay untouched.

Right now `store` looks up the child in `modify.dataCountDic` by stuId alone. If `appendItem` accepts the item, it calls `modify.updateStuAnswer(asmId)`. The problem is that `dataCountDic` belongs to whichever hub loaded last. A picture or recording that finishes filing after another assignment's hub has opened finds that hub's answers in the shared state. It then either appends to the wrong assignment's lists, because the same child id is there, or writes the shared dictionary out under this asmId. Either way it corrupts a file.

I want to read the child's lists for asmId straight from that assignment's answers file, as an optional that is empty when the child has no entry. Then I append to them and write back only that child's entry. The alternative would be guarding on whether the shared state matches asmId, but that drops the comment whenever it doesn't match. So `ModifyMode` needs a read and a store for one child's lists, keyed by assignment. If the child has no lists, or `appendItem` refuses the item, `store` should still return true as it does today.

A test should open hub A, start filing a picture for a child of A and hold that read back, then open hub B, where the same child also has answers. After the picture is released, A's file should gain the comment, B's shared answers and file should be unchanged, and A's other children should keep their entries.